The rules for creating and changing records (which inputs are refused, the check that a chosen class still exists, and dropping a half-filled record when setting a field fails) are written out separately inside each entry form. The add-student dialog, the student edit form, and the add-class, add-course and add-login-account forms each carry their own copy. They can drift apart, and none can be tested without opening a window. The add-student dialog should use one shared, UI-free set of these rules for validating and storing a new student. The messages and behaviour the user sees should stay as they are.

Today Button_OKClick in the add-student dialog does everything itself. It refuses an empty student number or name with "学号和姓名信息不能为空!". Inside store::refreshAfter it checks the chosen class with store::requireStored against Table_Class when the combo box text is not empty. It then appends to Table_stud and sets ten fields: the two dates go in at midnight. If any field throws, it cancels the insert so no partial record is left pending. Finally it posts, and a refused post stays pending so the refresh can try it once more. The student edit form repeats the same empty check and a similar class check, and the class, course and account forms each hold their own version.

The problem is not a wrong result here. These storage rules live in the view layer, duplicated and hard to test. I want them in office/Records.h alongside the other forms' moves. The dialog keeps only the UI parts: showing the refusal text, the success box and clearing the inputs. So the empty check becomes office::studentRefusal, which returns a message, or empty when the input is acceptable. The dialog collects its inputs into an office::StudentFields and hands that to office::registerStudent, together with the student and class tables and office::admittedClerk(). Passing the clerk explicitly probably lets the records layer state which caller is allowed to write, instead of assuming it.

The class and course forms pass a callback so their success box runs at the right point relative to storing. The student dialog does not need one, because its box already came after the post. The call to registerStudent simply returns before the box is shown. refreshAfter still wraps the work with Table_stud, so the re-read happens whatever the outcome, and Edit_New_Stud_Name is still read for the message after registration.

The edge cases have to survive the move, and I still need to confirm that registerStudent keeps each one. An empty class must skip the existence check rather than fail. A class deleted by another program must throw before anything is appended. A failure while setting fields must cancel the insert, since the shared cursor would otherwise write a partial record on the next move. An engine refusal on post should leave the complete record pending for the refresh. The dates must still be stored at midnight. The "data/Recheck.h" include may no longer be needed here once requireStored moves out; that needs a look.

Tests should pin down four things. studentRefusal rejects an empty number or an empty name with the existing text, and returns empty when both are filled. registerStudent with a missing class throws and leaves Table_stud in browse state with no new row. A field failure leaves no pending insert. A normal registration stores every field, including both dates at midnight and the class name.